Several test suites open the shared "OmbrixMap" output layers with their own copy of the same loop. None of them checks whether a layer actually opened, so a failure shows up later as confusing errors. Setup should happen in one shared place and fail the suite clearly when any layer cannot be opened.

Right now SetUpTestSuite in this fixture loops from 0 to ProgramLayers::Count. For each index it assigns TMemoryLayer::CreateOrOpen(W, H, 0, "OmbrixMap", n) into OutputLayers. The RemoteWindowTest and MainFormTest fixtures repeat the same loop with 720x576. The return values are never checked. If a shared-memory layer fails to open, the suite carries on with a null or unusable layer and breaks somewhere far from the cause. Because the loop is copied in each fixture, any fix would have to be copied too. So I'm moving it into a helper in support/OutputLayers.h, ombrix::test::openOutputLayers(width, height). It returns a bool, and each fixture wraps the call in ASSERT_TRUE.

The helper probably should stop at the first layer that fails and report which index it was. Whether it also closes the layers already opened still needs a look. TearDownTestSuite still calls CloseOutputLayers, so partial cleanup may be covered there. Note that ASSERT_TRUE inside SetUpTestSuite only returns from that function. MainFormTest sets a layer name after the call and would skip that line on failure. I also need to check that the new header is added to the test build. A test should confirm that every one of the Count layers is non-null after setup, and that each uses the width and height passed in.